Say a patient's closing sheet was saved at a time when he had no open incapacity case, so it closed nothing. If I later open that sheet, type a closing into it and save, the save can still treat one of his earlier, already closed cases as the case this sheet closed. It should not. A sheet that closed nothing should close none of his cases when it is corrected this way. The save should show no message, and his existing case, including its closing date, should stay exactly as it was.

In `javitottZaroLapEsete`, when the sheet has no case linked to it, the lookup reads only the stored visit date (`F_datum`) from BETEG. That date bounds the candidate cases. Then, unless `semmitNemZart` was already set earlier, it looks for a valid closed case of the patient that fits. That case has to begin on or before that date, have been opened by another sheet, and be closed by no other linked sheet. Nothing in that path checks whether the sheet as stored carried a closing code at all. So the sheet loads with an empty Text39 and has no link. Once a closing is typed in, it can probably still match the patient's earlier closed case and retarget it. The case's `Kkallveg` would then move, or the save would raise a message.

The stored row already has the answer. The fix is to read `K_kep` in the same query as `F_datum` and pass it through `keresokepessegKod`. Any code outside 3 to 5 sets `semmitNemZart`. That sends the lookup to the "closed nothing" branch, which only considers the patient's open case begun by the visit date. Using the stored code rather than the current field value keeps the loader and the save reading the same thing, as the date already does. If the row is missing, I return early. The header comment on `ZaroLapEsete` needs the same wording.

The test sets up three sheets. The first opens a case on 2026.11.02. The second closes it with 2026.11.16. The third is stored afterwards with nothing to close. It checks that the third loads with an empty Text39. It then types "H", a doctor code and a closing date, and saves with Ctrl+W. The save must show no message. TAPPENZ must still hold a single row, and that row must equal the one taken before the correction.